Loaded records may soon keep their dependency lists in a text pool shared across the load, rather than each record holding its own copies. If so, a record copied out of a loaded store could keep pointing into the load's memory and fault once that memory is unmapped by a clear. The existing copies-outlive-the-load test covers texts and rules, not dependency lists. It should also prove that copies keep their dependencies after a clear.

The test CopiesOutliveTheLoadsMemory builds heap stores of DetailedAppRecords, saves them and loads them into a mapped region. It then takes copies by construction, by assignment and by move, clears the load and reads the copies back. It checks the hash, the group and the rules. The records it builds have no dependencies, so only an empty dependency list reaches the archive. That matters if the loader starts passing a SharedTexts pool through ProfileRecordIO::load into readTextVector. Dependency lists read that way would name texts held in the pool inside the load's memory. Whatever copies a TextList out of that memory is then never exercised here.

Rather than writing a separate test, I give every record the same two library paths through setDependencies. The paths are long enough not to fit in any small inline buffer, and using the same pair for every record means they end up shared in the pool. That puts the shared case into the store round trip the test already does. After the clear, I compare getDependencies against the original vector for found, assigned and moved. The new SharedTexts tests check the pool and TextList on their own. This test pins the whole path, load through the store, copy and then unmap, at the record level. I also update the comment above the test to name the libraries that the loaded records share.

Whether the store's load actually hands a pool to these loads still needs a look. Without a pool the check still holds, just less sharply.